On a QX-61/3, a day can end with the operating-time counter reading near zero after standing near its limit. If the hourly statistics report only the heat integrator's reset, and not the operating-time indicator's, the day-row check treats the counter's fall as a roll-over. It then flags the DSTnarLab row, which takes the reading since the restart, as a discrepancy. The meter restarts all its integrators together, so a reported heat reset is a restart of the counter as well. That day should pass the same way a day with a reported operating-time reset already does, and a test case should cover it.

Today the exception-case table covers a QX-61/3 day in `RestartLikeARollOver`. The counter reads 99990 h at the start of the day and 0 h at the end, and the hours, short of the 05:00 one, operate 10 h, which is what a roll-over past its limit would count. A bool `told` decides whether one statistics message goes into the hourly dump, the one reporting the reset of "индикатора времени наработки.". With the message, the case expects the row to pass. Without it, the fall reads as a roll-over and the row is off. On the checker side, `rolledOver` is vetoed only when the row is TimeLab and `WorkTimeResetTold` finds the operating-time reset text.

The gap is a day whose hours report only the heat integrator's reset. On a QX-61/3 the meter restarts its integrators together, so that message also says the counter started again. The checker is gaining `HeatResetTold` and a combined `told` condition, gated on `RestartedByGain()`. The fixture needs a case that produces exactly that message so the new path is exercised.

The simplest way to get there is to make `told` the tail of the message rather than a flag. The fixed prefix stays "! [1] Согласно часовой статистике за 02-03-21 16:00:00 произошёл сброс ", and the caller supplies either "индикатора времени наработки." or "интегратора количества теплоты.". A null pointer stands for no message. That keeps a single helper for all three cases, instead of a second helper that would copy the counter readings and summary values. The existing cases keep their texts and expectations: the operating-time one still expects a pass, and the nullptr one still expects the row to be off. The heat tail has to match what `HeatResetTold` searches for, trailing period included. The appended text is passed through `QString::fromUtf8`, because the Cyrillic tail comes in as a plain `const char*`.

The new case should pin down that on the same day, with only the heat reset reported, the DSTnarLab row is expected to pass. A "false" here would mean the heat reset is not being counted as the counter's restart. Because the no-message case stays negative, the table also shows that the heat message is what removes the roll-over reading. Probably worth checking whether `RestartedByGain()` holds for `QX613Open` as the fixture sets it up. If it does not, the new case cannot pass.